When a listener is released, every callback goes quiet, even for callers that registered with their own owning object. Those callers lose events they still want, including the notice that the listener stopped. Callers that gave an owner should keep getting callbacks for as long as that owner lives. Callers that gave none should still hear nothing after the release.

Today SetContext stores the given object, or the listener itself when given null, in fContext. Released() reports fReleased, and that gates delivery. A queued event checks Context() and also Released(), and once the release happens every event is dropped. That is right for a caller who named no owner, because the handle they held was their only guard. It is wrong for a caller who named one, since that owner's lifetime is already guarded by the QPointer in fContext. Such a caller should still hear the stop and anything queued after the release. I can tell afterwards whether the caller named an owner only by comparing fContext to this, since fContext equals this only when none was named, and that comparison is awkward once the pointer goes null. So I record the choice in a separate bool, fOwnContext, set inside SetContext.

I rename Released to Silenced, returning !fOwnContext && fReleased, so the name says what it means. Every caller of Released, probably in Deliver, Post and the event wrappers, needs switching over. The Release comment in the RTDB listener header must describe the new rule. A test should release a listener whose owner is alive and check that the stop callback still arrives. It should also check that nothing arrives once that owner is deleted, and that a listener without an owner stays silent after release.